The dropdown popup attached to inplace editors always opens at a fixed, computed size, and the user has no way to resize it. Some popup contents, such as long lists or grids, need more room than the computed size gives. Callers should be able to ask for a popup that the user can enlarge or shrink by dragging its right and bottom edges.

Today TdxPopupHost::Popup takes only `border`. CreateParams turns that into WS_BORDER or no frame, and the size is padded by twice SM_CXBORDER. Nothing in the host handles a press on the frame, so the user cannot resize it. I am adding a defaulted `sizeable` parameter so existing callers keep working. A FrameStyle helper chooses WS_THICKFRAME when the popup is sizeable and otherwise falls back to the border logic. Both CreateParams and the padding will go through it. Padding now comes from AdjustWindowRectEx, with separate horizontal and vertical amounts, because a thick frame is wider than a one-pixel border. A change in `sizeable` also has to trigger RecreateWnd, as a change in `border` already does.

The popup is a WS_EX_NOACTIVATE tool window driven by the host's own mouse handling. So instead of relying on default frame sizing, I track the drag myself. BeginSizing accepts a press only if the popup is sizeable, the press falls outside the client area on the right or bottom, and the press is still inside the window rect. It records the screen origin and the starting size. Size then applies the offset and clamps the result to the frame plus a small margin. Both Popup and Close must reset `sizing_` so a stale drag does not survive. The mouse routing that calls these still needs wiring, which I should check.

Tests should pin down:
- a press on the left or top frame does not start a drag;
- the size never drops below the minimum;
- a non-sizeable popup keeps its old dimensions.